The About dialog shows only Wabunko's version and the WabSoft copyright. It does not say which Qt version the program runs on, and it does not give the licence text. Users and distributors can't learn either from the program itself. The dialog should list both in Japanese under the existing lines. Its icon and text should also be identifiable and labelled for tests and for assistive tools.

Right now CAboutDlg builds a QLabel from a single translated string, "Wabunko Version %1\nCopyright (C) WabSoft", and fills %1 with WABUNKO_VERSION. The icon label has no object name and no accessible name, so a test or screen reader can only pick it out as the label that has no text. I want the Qt version and the licence wording to appear here too. I'll take them from ProgramInfo.h using qtVersionText and licenceText with Language::Japanese, rather than writing the strings into this dialog. That way the dialog and any other place that needs them, such as a command-line option, probably stay in step. The format string gets %2 and %3, separated by a blank line, and I'll fill all three with the multi-argument arg() overload. It does one pass, so a "%" inside the licence text can't be read as a placeholder.

I'll name the labels aboutIcon and aboutText and give the icon the accessible name "Wabunko のアイコン". The text label's accessible name is its own text, and I'll say so in a comment. A test should find aboutText and check that it contains the version, the Qt version line and the licence text.